If you pause a match in the same tick its music track starts, unpausing brings the game back but the music never comes back. It stays silent for the rest of that track. Resuming after a pause should always bring the music back, however early the pause happens.

When P is pressed in STATE_PAUSE, the game sets STATE_PLAY and calls midi_resume(). The library's player probably works out its playback speed on its first run, about 20 ms after a track starts. That same run moves midi_pos from 0 to 1. If the pause lands before that run, there is no speed to resume at, so midi_resume() leaves the track stuck and silent. midi_pos is still 0 in that case, which makes the condition easy to detect. I could try to fix the library's internal timing, but it is simpler to check for it here. When midi_pos is 0 on resume, I restart the track from the beginning with play_midi on the current entry (midiEntry(r_midi + 10), no loop). Nothing had played yet, so restarting loses nothing. Every other case still calls midi_resume().

The test starts in STATE_PLAY with midi at 0, so the first tick starts a track. P is held on that same tick, then released on the next, so the game is paused before the player's first run. It then waits 100 ms and asserts that midi_pos is still 0. After that it taps P, waits 300 ms, and expects midi_pos to have moved past 0.